The Windows junction test confirms that zipping a log folder leaves junction targets unpacked. It never checks what happens when the staging tree is deleted. Deleting a folder that contains junctions, or deleting a junction directly, must remove only the links and never the folders they point to.

The test `JunctionsAreNamedAsLeftOutAndNeverWalked` builds a log folder with junctions in it. It zips the folder and checks that each junction is recorded as skipped with the expected reason and that the observer gets no messages. At the end it calls `delete_folder` on the whole root and only asserts that the call succeeds. That says nothing about whether the delete followed a junction into its target. The staging folder gets deleted in exactly this way, so a recursive delete that walks through a link could wipe data outside the tree.

I want the test to pin down two cases. The first is `delete_folder(logs)`: it should succeed, and `root/logs` should no longer exist afterwards. The second is a fresh junction, `door`, pointing at `elsewhere`, deleted by passing the junction path itself to `delete_folder`. After that, `elsewhere/secret.txt` must still exist. The second case matters because a junction at the top-level path is easy to miss if only entries inside the tree are checked for being links. Final cleanup of `root` then runs without asserting, since the point is already made. The file's opening comment should also mention the deletion guarantee.